The ThreadSanitizer check that decides whether the deadline code polls the clock is a hand-written preprocessor block in this file. Another source file now needs the same answer. The detection should live in one shared place so every file agrees on whether TSan is active.

Right now kPollClock is set by a nested preprocessor chain. It is true if __SANITIZE_THREAD__ is defined, which is GCC's spelling. Where __has_feature exists, it is true if __has_feature(thread_sanitizer) holds, which is Clang's spelling. Otherwise it is false. The value matters because TSan delivers the deadline signal only at its next intercepted call, and a Lua VM loop never makes one. So under TSan the limit also has to be checked on the clock. Another translation unit, probably the worker or jail setup, now needs the same test. Copying this chain there risks the two drifting apart.

I'll move the detection into a shared sanitizers.h that exposes a constexpr kThreadSanitized. Then I'll define kPollClock as that value, which keeps the name and comment local here. The header has to keep both compiler spellings and keep the __has_feature guard, so GCC doesn't choke on an undefined function-like macro. The other file includes the header too. A test should build under TSan and confirm that a tight Lua loop still hits the time limit.